Several test files each carry their own hand-rolled reader for WAD headers and directories. They duplicate little-endian helpers and offset arithmetic, and each handles a missing lump or a bad file differently. The tests should read WAD files through one shared, independent reader, so that a mistake gets fixed once and the helpers stop drifting apart.

In this test, playpal() reads the whole file and defines a local get32 lambda. It walks the directory count and offset by hand and memcmp's the first 7 bytes of each entry name against "PLAYPAL". On a match it slices exactly 768 bytes starting at that entry's offset, and otherwise it returns an empty vector. The prefix-only compare would also match any longer name that begins with PLAYPAL. The 768-byte slice ignores the lump's recorded size and does no bounds check. The objects, level-reading, Freedoom and texture tests repeat this same parsing, each with its own get32 or rd32.

I'll use the shared WadImage helper the other tests now include. I construct it from read_file(path), call find("PLAYPAL"), take the lump, and truncate it to 768 bytes, since only the first palette is needed. A lump shorter than 768 stays as it is and no longer reads past its end. A missing PLAYPAL now means calling lump() with whatever find returns for no match. I still need to check that lump() handles that case, for example by returning an empty vector, as the old code did. The test should keep pinning the DAC against these file bytes.